When a single read from the serial line contains the link-test echo many times over, the terminal opens one "模块连接正常" box per echo, and the user has to dismiss each one. A read should produce at most one such box, and every byte received still has to reach the receive record.

Today Form23::receive runs every byte of a read through match_echo. It counts the matches in `answers`, appends the bytes to the receive text, restarts Timer2, and then loops `answers` times calling tell with "模块连接正常". A line that repeats the echo frame therefore queues one modal box per repetition. Each box is only finished once the user closes it. Turning the counter into a bool that stays true once any byte completes a match means the tell runs at most once per read. I keep the whole matching loop so the matcher still sees every byte and its state stays correct. I write it as `match_echo(...) || answered` so match_echo is evaluated first and is never short-circuited away. I also keep the existing check after tell that returns if the form is closed while the box is open.

A test should send echo_frame repeated 64 times in one write and let it settle. It should then check that the prompter saw exactly one "模块连接正常". After advancing 200 ms, char_record should equal the full flood, which shows nothing is dropped. The test also needs to be declared among the private slots.